The skin XML fuzzer already feeds its input to the dialog builder, the resource index, the language files and the menu builder. It never feeds it to the language table that the application reads at startup, the Language.config file in the default-data folder, which lists the language files to load. That parser, and the loading of the files it names, gets no fuzz coverage. The fuzzer should use the same input as that table too and load every language it lists.

Today the harness writes each input to the work folder under kFile. It drives DialogBuilder, the resource index (including a LoadLanguage check that an id without a text shows as itself), and CMenuWnd over it. shell::ReadLanguageTable is never reached, because nothing puts a Language.config where it looks: the DefaultData folder under the data directory. I want the same bytes to reach that reader. Each entry it returns should then go through resources.LoadLanguage before Release, so that a table naming the input itself, a missing file or junk paths all get exercised.

The reader finds its folder from the QUARIN_Z17_DATA_DIR environment variable, so StartOnce has to set that to fuzz::WorkFolder() before the application object is built. It also has to create the DefaultData subfolder once. Both can happen there, since they depend only on the work folder and not on the input. I still need to check that the reader reads the variable at each call and does not cache a path at startup, or the order would matter more. Each run then writes the input a second time to DefaultData/Language.config, beside the skin file. Writing a separate file is simpler than generating a table from the input, and it lets the fuzzer find table syntax on its own.

Entries whose file does not exist, or whose file is the table itself, must just fail to load. They must not crash or loop. The header comment should say the input doubles as the language table. Any new invariant is limited to what the existing checks already pin down: no crash, a finite tree, and consistent id answers.